When lyrics come out garbled because the page or an old cache file was read in the wrong code page, there is no way to fix them short of editing them by hand. Picking a code page from the Encoding menu should re-read the shown lyrics in that code page. This should apply both to a freshly downloaded page and to a cache file that is not UTF-8. The corrected text should be shown and saved to the cache unless the entry is locked. None of this should download the page again or disturb the search.

Today ProcessPage and ProcessLastPage decode the page bytes straight into process(), and ProcessCachedPage receives only the UTF-8 text. Once the lyrics are shown, nothing records which bytes they came from or which song they belong to. So the Encoding menu has nothing to re-read. I will route both entry points through one helper that records the song serial and reports the detected encoding to the host through lyricsDecodedFrom. The helper also stores the address and clears any cached legacy bytes. ProcessCachedPage takes the file's legacyBytes and keeps them along with the song serial.

canMend only allows mending when the bytes belong to the current song. For a downloaded page, its lyrics must also have been shown. mend() re-runs process() on the page decoded in the chosen code page. For a cache file, it decodes the bytes and saves them. After saving, the file holds UTF-8, so I put the old bytes back to allow another try.

The tricky part is that process() can reject a page. It can move to the next candidate or stop the download with "Error". Neither must happen while mending, because the shown lyrics should stay. So a m_mending flag gates those paths (the candidate moves through reject()), rather than duplicating process().

Tests should pin down four things. A reject while mending leaves the search untouched. canMend turns false after a song change. An out-of-range menu index falls back to Western. A second mend of a cache file still works from the original bytes.